When kc_acquire gets a good response but memory runs out while it builds the lease handle, the failure handling is not pinned down. That handle needs several allocations: the handle itself and copies of the namespace, key, owner, lease_id, txn_id and state etag. Any one of them can fail. I want every such failure to return KC_ERR_NOMEM with the message "failed to allocate lease handle". The caller's lease pointer must stay null, nothing allocated so far may be left behind, and one client.acquire.error event must be logged at error level. Callers on tight custom allocators depend on this.

kc_acquire builds the lease from the acquire response through the client's configured allocator. It allocates the handle and then copies each string field into it one after another. I don't yet trust that every one of those copies is checked, that a failure halfway frees the parts already made, or that each one reports the same error. The other handle paths are being tightened too. The lease refresh operations now copy what they replace before changing anything, and their OpEvents tables are moving into a shared op_support header. Acquire is the last constructor that needs the same treatment, so I'll probably have to route every copy through one cleanup path with one message.

For the test I'd rather not hard-code how many allocations acquire makes, because that would break as soon as the handle gains or loses a field. Instead I sweep. For n from 1 up to 19, I set the TestAllocator's fail_at to calls + n and call kc_acquire. Each call either fails with KC_ERR_NOMEM or succeeds, and on success I stop. Each failure must leave lease null, leave allocator.live at its starting value, and carry exactly "failed to allocate lease handle". The success has to carry "e1" as the state etag and must return live to the baseline once the lease is closed. I also require at least seven failures, one for the handle and one for each of the six strings, so the sweep cannot pass by succeeding early.

There is one assumption to check. Every failure expects the handle message, so the test assumes no other allocation goes through the client allocator before handle construction inside kc_acquire. If request building or response parsing uses it, the expected messages have to be revisited. The log side should show one client.acquire.error per failure, each with exactly the fields key, owner, ttl_seconds, code, http_status and error, the code equal to KC_ERR_NOMEM, and a single client.acquire.success.